When 表恢复 puts back a users' table from a backup made by an older release, one that recorded no journal mark, every balance and deposit the users had gained or spent since the copy is simply taken back to the copy's values. The restore lists the differences but does not replay the later entries. A marked copy, by contrast, is brought up to date from the journal. Unmarked copies should get the same treatment whenever the journal shows clearly where the copy stands. Only a copy that cannot be placed should fall back to listing the differences.

In TableRestore, once the users' rows are copied back into the target table, a copy with a mark (copyMark ≥ 0) goes through bringUsersUpToJournal, which replays everything past that mark. A copy with copyMark < 0 goes to usersChangedWithoutMark instead. That compares the money rows before and after and reports each whole difference as taken in with the restore. For copies from a release that never wrote a mark, this means the journal's later charges, balance changes and deposits are never replayed, even when the journal still holds them all. The cause is only that we don't know where in the journal the copy was taken.

The copy's own rows can tell us. I'll walk the whole journal the station keeps: the call file's log, the entries moved to the journal file, and the mirror in the station file, merged with MergedLog(OpenLog(...), MirrorOf(dbSwitch)). At each point I track what the entries say of each user and count how many disagree with the copy. For a user, the first entry also says what held before it. A Charge means the remain was balance + amount, a Balance means balance − amount, and a Deposit means the deposit was balance − amount. UserAdded means the user was absent, and UserDeleted means present with that remain. BalanceSet and DepositSet only prove presence. Calls and owner entries say nothing about the row. Values the entries haven't given stay unknown and don't count against a fit.

A point fits when no tracked user differs. That means the present ones hold the copy's remain and deposit where known, and the absent ones are missing from the copy. I count contiguous stretches of fitting points, starting just before the first entry. If exactly one stretch fits, I take its last seq as the place and hand it to bringUsersUpToJournal, just as a mark would be. If no stretch fits, or more than one does, the copy is ambiguous and I return -1, falling back to usersChangedWithoutMark. An empty journal also gives -1. Keeping the count updated per entry (after minus before for the one user touched) keeps the walk linear rather than rechecking every user at every seq.

I prefer this to always naming differences, or to guessing the last point whose balances match. Refusing on ambiguity keeps us from replaying from the wrong point. A replay from the wrong place would double or drop entries, which is worse than the plain difference listing. Users the journal never names aren't checked at all, since nothing can contradict them. Placing also needs the call file open, so I only try when dbPhoneCur.isOpen().

The walk needs Currency values that may be unknown, hence std::optional, and a hash of the copy's rows read from the target table. The includes change accordingly. The existing restore code and the before-table cleanup stay as they are. Other parts of the project are being adjusted alongside this: how a replaced file's safety copy is compared in catchUpWithJournal, users returned when a number was given twice, and user numbers. I should check that bringUsersUpToJournal behaves with a placed seq the same way it does with a stored mark.

The existing test, ATableRestoreWithoutAMarkNamesWholeMoneyRows, would now get placed. So it has to make the copy unplaceable, for instance by giving a user a balance in the copy that no entry ever produced, and then still expect every whole money row named. A new test should restore an unmarked copy that fits exactly one stretch and check that the later entries are replayed onto it. Ideally another test covers a copy that fits two separate stretches and is refused.